When `align` runs with `--scan-command`, the reader decides each scanned page on its own, and nothing is left behind to show what it saw on the page. If it calls the wrong row straight, or says it cannot tell, the technician has no way to check why. `read-rows` is getting `--annotate` for this. `align --scan-command` should take `--annotate FOLDER` as well and leave one drawing per scanned page in that folder, numbered from 1. Asking for drawings without a scan, or on an operation that cannot make them, should be refused as a usage error.

Today `scanPage` runs the scanner and checks the result. It then calls `system.rowReader->read` on the bytes, with the printed candidates around the page's value as options. An `ImageError` becomes `why`, and the function returns no reading. No picture of the reading is ever produced. The reader interface now has `readPage`, which takes a page index and an optional `RgbImage*` to draw into. There is also a shared `writeAnnotation` that encodes PNG and throws `PictureError` when the file cannot be written. So the drawing can come from the same call that does the reading, and I do not need a second pass.

I give `scanPage` an optional annotation path. It calls `readPage` with page 0, since a scanned sheet is one page, and passes a drawing target only when a path is given. On success it writes the drawing with `writeAnnotation`. A write failure must not surface as an uncaught exception halfway through alignment. I catch `PictureError` next to `ImageError` and return its message as `why`, so `runAlign` ends through `notSaved(why)` like any other scan failure. Failing the run, rather than warning and going on, matches how the drawing was explicitly asked for.

For naming, `read-rows` places pages beside one named file (OUT.png, OUT-2.png). `align` scans page after page, so a folder fits better. In `runAlign` I build the path as the folder plus "/page-" plus `pages.size()` plus ".png", and I intend the first page to be page-1.png. Whether `pages.size()` is already 1 at that point depends on when the page is added to `pages`. I must check that ordering, or the numbering starts at 0. I do not create the folder; if it is missing, the write fails and reports why.

In `checkOptionsFit`, `--annotate` cannot just belong to one operation. I add two entries. The first rejects it on any operation other than `align` or `read-rows`, with `read-rows` as the owner. The second rejects it on `align` without `--scan-command`, with "align --scan-command" as the owner, so that entry always fires when it applies. Tests should pin down four things. Drawings are written per scanned page with the expected names and contents; the fake reader draws one red pixel per page number. `--annotate` on `align` without a scan command is a usage error. An unwritable folder stops the run with the cannot-write message.